Under a locale whose sort table gives several characters the same weight as the string terminator (a table that only says "(clear)", for example), al_strcasecmp does not stop at the end of its second argument. It keeps reading bytes past that text's terminator and returns 0 for texts of different lengths. The comparison should end at the end of either text, and when two texts are equal that far the shorter should sort first. A test should cover this. The compiled character-set builder in the locale tests should also be shareable with other tests.

Today al_strcasecmp walks both texts together. At each step it takes the weight of the lowered byte from a and subtracts the weight of the lowered byte from b. It returns when that difference is non-zero or when *pa is the terminator. The only end check is on a. That is fine while every real character weighs more than the terminator, because a mismatch in length then shows up as a non-zero difference. A sort table can break that. After "(sort)\n(clear)\n(end)\n" every byte weighs 0, which is the terminator's weight. Comparing "abc" with "ab" then reaches 'c' against '\0', finds a difference of 0, and steps past b's terminator into whatever memory follows it.

The fix is in the comparison itself. The weight difference stays the first test. After it, if either byte is the terminator the walk stops, and the result is (*pa != 0) - (*pb != 0). So the text that still has characters sorts after the one that has ended, and two texts ending together compare equal. Checking only *pb as well would stop the overrun, but it would still return 0 for "ab" against "abc". Ordering by length is what callers would expect from a string comparison. I'll add a short comment above the function saying why both ends are checked.

Edge cases. Under normal tables nothing changes: when weights differ the difference is still returned, and when both texts end at once the result is 0, as before. Under flat weights, texts of equal length with different letters, such as "xy" against "AB", still compare equal, because that is what the table says. Only a difference in length now breaks the tie.

The test should prove the second text's bytes beyond its terminator are never read. I'll pass a buffer "ab\0zz" as b and compare it with "abc". The old code would reach 'z' and come back with 0; the new code must return a positive value. I'll also check that "ab" sorts before "abc" and that "xy" equals "AB". An ASSERT that tss_byte_weight('c') is 0 after reading the flat table makes sure the test really runs under terminator-equal weights and is not passing by accident.

Separately, the locale tests carry a local Compiled struct that writes the compiled character-set file: the version, the set count, a zero-filled header, then each set's ranges as big-endian u16/u32 fields with their in and out expression texts. Other tests will probably want to build such files too, so I'm moving it to a shared header as TssCompiled. Here that means including tss_compiled.h and renaming the uses in standardSets and RangeExpressionsAreCompiled. The field layout and the Range aggregate order have to stay the same, so the existing brace initialisers, including the one with method 5 and the "$$ + 16" / "$$ - 16" expressions, still compile and produce the same bytes.

Nothing else in this file needs to change. It would still be worth a look at the callers of al_strcasecmp, to see whether any of them relied on the old result of 0 for texts of different lengths under such tables.